Text recognition on very large pages, such as posters or A3 sheets scanned at 600 dpi, renders the whole page at its own pixel size before handing it to OCR. That costs a great deal of memory and time and gains nothing in recognition. It can also ask the document for a picture bigger than it is willing to make. Such pages should be read at a reduced size. The word boxes returned must still be in the page's own pixel coordinates, so that callers see no difference.

Today ReadPageWords takes the page's own size from document.OwnSize. It asks PagePicture for a picture at exactly that width and height, converts it to grey, and passes it to RecogniseWords together with the page's y resolution rounded to an integer dpi. Any Error is rethrown with the document path and page attached. Nothing limits the pixel count, so a huge page produces a huge picture. Tesseract does no better past a certain density, and the document may refuse or struggle to render something that large.

I cap the area rather than each side. The limit is 40 million pixels, which leaves an A4 page at 600 dpi (about 35 million) untouched. When the page is larger, I scale both axes by the square root of the ratio, which keeps the aspect. Each side is clamped to at least 1 so an extreme shape never asks for a zero dimension. The dpi passed to OCR must be scaled by the same factor, or Tesseract would misjudge the text size. I keep the existing catch that enriches Error, but I collect the words first instead of returning straight from the try.

After recognition the boxes are in the smaller picture's coordinates. I map them back using the actual ratios between the own and the OCR sizes, not the nominal scale, so the integer truncation of the dimensions is accounted for. Left and top are floored. Width and height are rounded up so a box never shrinks off its word. Pages at or under the cap take exactly the old path. A test should check that an oversized page yields boxes within the own-size bounds, and that small pages are unaffected.